The fold check on a closed outline looks up each element's kind twice. It does so once when stepping to the next element and again when fetching that element's directions. This is wasted work on a hot path, and the two lookups could disagree about the same record. The check should classify each element once and use that answer both to advance and to pick the direction lookup. Results on valid outlines must not change.

Right now `may_fold` calls `step_at(a, k)` to find where the next element starts. It then calls `turn_directions(a, k, …)`, and that calls `is_arc_at(a, s)` to decide between `element_directions` (arc) and the undivided-chord path (line). So every element in the loop is classified twice. `turn_directions` is forced inline and runs once per element, so the second check is pure overhead. It also creates a second place where the record kind is decided. If the step and the direction lookup ever read a damaged record differently, the walk would advance one way and measure directions the other. I'll give `turn_directions` a `bool arc` parameter and derive it in the loop from the step already computed, as `step == kArcRecordEntries`. That relies on `step_at` returning exactly `kArcRecordEntries` for arc records and something else for lines. I believe that holds, but I still need to check it in `step_at`.

The trailing check on `last_start` has no step in hand, so it keeps calling `is_arc_at` itself. I'd rather pass the flag than give `turn_directions` a default, so every caller decides explicitly. Any other callers of `turn_directions` need updating too. Tests should confirm that `may_fold` answers the same as before on all-line, all-arc and mixed loops, on tight turns near `limit`, and on damaged records where the walk stops short of `last_start`.